The plot tests each carry their own private copies of the same SVG-inspection helpers. One finds elements by CSS class, one reads a numeric attribute, and one maps axis tick labels to page positions. The end-to-end tests also each define their own way of running the plot tool and collecting the picture it writes. These copies already differ in small ways, such as the member name for the written file and whether standard input can be passed. A fix to one copy does not reach the others. I want a single shared set of these helpers that every plot test uses, with no change to what the tests check.

This unit test file for the rows diagram defines two helpers in its anonymous namespace. `elements_with_class` walks a vector of `xml_check::Element`, looks up the "class" attribute, and keeps the elements whose value equals the given class, taking a `std::string_view`. `number` applies `std::stod` to `e.attributes.at(attribute)`. The tests for points, tie-lines, axis tick labels, axis titles and the title text all go through `elements_with_class`. The coordinate checks go through `number`.

The end-to-end plot CLI test has almost the same pair under a different name, `with_class`, taking a `const std::string&`. It also has `LabelledAxis` and `axis_of`, which read the first and last tick labels of an axis and interpolate linearly between them. A third end-to-end test already includes a shared "svg_reading.h" header. That test and the CLI test each carry their own `PlotRun` and `run_plot`. In the CLI test the member is called `svg` and there is no standard-input parameter. In the other it is called `picture`, and the picture name is required while standard input is optional. The duplication is the real problem: three near-copies with no single place to fix a bug.

My plan is to make "svg_reading.h" the one home for the SVG readers, under a `svg_reading` namespace. It will hold `with_class`, `number`, `LabelledAxis` and `axis_of`. A separate "plot_run.h" will hold `e2e::PlotRun` and `e2e::run_plot`. In this file I delete the two local helpers and add `using svg_reading::number;` and `using svg_reading::with_class;`. Each call site changes from `elements_with_class(...)` to `with_class(...)`. I am keeping the shorter name the end-to-end test already uses rather than the longer local one. A using-declaration keeps the call sites short without pulling the whole namespace into the test. I am not adding a forwarding wrapper here, because that would just rebuild the local copy under another name.

One detail to settle is the parameter type for the class name. This file passes string literals, and the end-to-end file passes strings. A `std::string_view` or `const std::string&` parameter accepts both. I still need to confirm which one the shared header takes and that both callers compile. The lookup of the "class" attribute and the exact-equality comparison must stay the same. Every assertion in this file that goes through `with_class` is an exact count, an emptiness check, an ordered list of labels or an exact text match, so any change there would quietly shift results. `number` keeps throwing from `attributes.at` when the attribute is missing, which is how a test should fail.

The shared `run_plot` has to serve both end-to-end callers. It needs to accept an optional standard-input string and a picture name, so the member becomes `picture`. In the CLI test, every `plot.svg` becomes `plot.picture`. The default picture name "diagram.svg" that the CLI copy had also needs a look in the shared version, because some of its calls probably rely on it. The build files for the test targets probably also need the support headers on their include path, and the `PHASEDIAGRAM_PLOT_EXE` definition has to reach wherever `run_plot` is now compiled.

No new behaviour needs a test, because this is a pure refactor. The check is that every existing case still passes unchanged. That means the eight point circles and three tie-lines in `DrawsEveryFiniteValueAsAPointAndEveryFinitePairAsATieLine`, the default tick labels and titles in the empty-diagram test, and the escaped title text in `AnyTitleKeepsTheDocumentWellFormed`. If those stay green, along with the end-to-end tests, the shared helpers behave the same as the copies they replace.